With amplitude averaging on (linear, linear-infinite or exponential), every update first folds the new block into the running average and then copies the whole average back over the result. That is a second full pass over amplitudes and phases on every block, which long recordings pay for thousands of times. I want the common case, with no standard deviation and no OnAfterAverage handler, to skip that extra pass. The averaged amplitudes and phases must stay identical bit for bit. A handler on OnAfterAverage must still see the raw new block before the result becomes the average.

Today InternalUpdate calls AverageAmplitudes, fires OnAfterAverage, and then, when FAverage exists, calls Copy(FAverage.get()). For the running-mean modes, AddToAverage walks the Amplt and Phase pairs and runs MeanStep, which reads the new block x and rewrites the average a in place. The copy afterwards then reads every average value again and writes it into the result. The result vector and the average hold the same shape, so the second pass only moves numbers the first pass just produced.

The obvious fix is to write each new mean into both places in the same loop. I'll add a variant of MeanStep that computes exactly the same expression, (a*keep + x)*inv, and stores it to both a[i] and x[i]. Because the arithmetic is unchanged, the values match the old copy bit for bit. I could instead make Copy cheaper or swap buffers, but swapping would hand the result the average's storage and break the separate ownership the analyzer relies on. Doing the work inside the existing loop is simpler and keeps the memory layout as it is.

Overwriting the new block is only allowed when nothing reads it afterwards, and two things do. DeviationStep reads now->Values() after the mean step, so the deviation case has to keep the old path. OnAfterAverage fires between averaging and the copy, and a handler there expects the raw block. So the fast path needs all of these: deviation off, OnAfterAverage empty, and both pairs matching in Length and Complex. A complex vector needs twice its Length in doubles. The phase may be empty under pmIgnore, where lengths of zero still match. On a mismatch I fall through to the existing loop so it still raises "Length <> Vec.Length", as it does now.

The choice has to reach InternalUpdate, so AddToAverage and AverageAmplitudes return a bool, and the header declarations change with them. Every other branch returns false: avNone, the complex modes, StartAverage on the first block, and peak hold. Those keep the full Copy. When the values are already in place, the result still needs the average's sampling frequency, so a small ShowAveraged either calls SetSamplingFrequency or copies. I still need to check that Copy carries nothing else that can differ once length and complex match. The comment on ShowAveraged claims only the sampling frequency is left. The benchmark that samples memory from OnAfterAverage would now disable the fast path it means to measure. It should read from OnBeforeAverage instead, which fires before the count goes up and so sees an Averaged count one lower half-way through.

MinMaxPhase reads the phases twice per update, once for Max and once for Min. Alongside this change it can use a single-pass nspdMinMax for real phases and keep Max and Min for complex ones. That needs to return exactly what the two scans return, including for NaNs and signed zeros.

The test should average three sine blocks with amplitudes 1, -2 and 4 under avLinearInf. The bin amplitude should come out at 7/3. The degree phase should be (-90 + 90 - 90)/3 = -30, which shows the phase is averaged alongside the amplitude. MaxPhase and MinPhase should equal the extremes of the averaged phase vector. I then repeat the run with an OnAfterAverage handler. It must record 1, 2 and 4, the raw blocks. Its final amplitudes and phases must memcmp-equal those of the plain run, which pins down that both paths agree bit for bit.